The POSIX registry is gaining a second kind of backing file: when the driver configuration is mounted, a hive's driver key should live in the driver's own ini file instead of the hive. The code that places, identifies, caches, cleans up after and flushes hive files is all private to the hive-file code, so the ini store would have to duplicate it. The file-handling behaviour should be shared, and discarding the registry cache or releasing registry state should cover every cached file, not only hives. Hive behaviour itself must stay the same.

Today the hive-file code owns everything about where and how a hive file lives. HiveDirectory reads the override set by SetRegistryRoot under RootMutex, then DRAVO_REGISTRY_ROOT, then XDG_CONFIG_HOME or HomeDirectory. ParentOf splits paths, FileDescriptor closes descriptors, and the nested Identity struct with IdentityOf and SameIdentity decides whether a parsed image is still current. A mutex plus a map from path to unique_ptr in a ProcessState caches one HiveFile per path. RemoveStaleTemporaryFiles scans the directory for leftovers from killed writers, and FlushDirectory opens and fsyncs the directory. DiscardRegistryCache and ReleaseRegistryState also live here and know only about hives.

The driver key is about to be kept in an ini file that is written the same way: an exclusive lock, a new file beside the old one, a flush, a rename and a directory flush. That store needs the same root lookup, home lookup, parent splitting, change detection, per-path object cache, leftover cleanup and directory flush. Copying them would leave two versions that can drift apart. Instead I move the file mechanics into a shared POSIX support header: FileIdentity with Of and equality, FileObjects for the locked per-path cache, RemoveLeftoverFiles, FlushDirectoryEntries and FileDescriptor. I also expose GetRegistryRootDirectory, GetUserHomeDirectory and ParentDirectoryOf from the hive header so the ini code can find the root and its paths exactly as hives do. HiveFile keeps its own name for the identity type through a using alias, so its logic reads as before. Making HiveFile generic over both formats would be the wrong split, because the parsing and writing policies differ too much.

Care points. GetRegistryRootDirectory returns the override first, then the environment value or an empty string. HiveDirectory treats an empty result as "no root", so an empty DRAVO_REGISTRY_ROOT still falls through to the usual places, as it did when the code checked *root. HiveFile::Get now hands a factory lambda that captures path by reference. The old code moved path into the new object; now it is copied, which is fine because the lambda runs inside the Get call. FileObjects must take its own lock around both lookup and creation, and I should confirm it does before dropping HivesMutex. FailsDirectory reporting in FlushDirectory relies on errno still holding the failure after FlushDirectoryEntries returns false, so that helper must not clobber errno on its error path. RemoveLeftoverFiles must match the same names as before: the "." + name + "." prefix followed by six characters. The comment explaining why deleting them under the lock is correct moves to the call site in Compact.

Release needs a split. HiveFile::ReleaseAll only releases the hive objects, and its header comment says nobody may hold one. DiscardRegistryCache and ReleaseRegistryState move to the file that answers whole-hive questions. There they also discard and release the driver configuration files, unmount the driver configuration, and reset the root with SetRegistryRoot({}), as the old release did.

Other parts have to follow. The header drops the Identity struct and the removed private helpers and includes the support header. dirent.h is no longer needed here. Callers of the old IdentityOf/SameIdentity pairs switch to Identity::Of and ==, which happens throughout Refresh, LoadFrom, Write, Append, Compact and Flush.

For tests, the existing hive tests should pass unchanged, since this is meant to be behaviour-neutral for hives. Worth pinning: an empty DRAVO_REGISTRY_ROOT still means the default location, a stale temp file is removed on compaction while similar names of another length are not, and after ReleaseRegistryState the root override is cleared. The tool test probably moves to reading the driver section from ROOT/vezuravuz.ini rather than through the registry API.